Symbol tracking in the OFDM demodulator copies each symbol's time samples into the work row and then rotates the whole row in place, so every symbol is walked twice. It should rotate straight into the work row to save that pass, with output unchanged.

In `_track_symbol` I build the `rotations` ramp for the frequency offset. I then copy the first `present` entries of `time_samples` into `corrected` and zero-fill the rest up to `length`. Next I call `multiply_cells` in place over all `length` entries, and finally apply `start_rotation` with `scale_cells`. The copy does nothing useful: `multiply_cells` already takes separate source and destination pointers. So I can write the products of `time_samples` and `rotations` straight into `corrected` for the `present` entries, which removes one full pass over each symbol.

The short-row case needs care. When `present` is less than `length`, I still zero-fill the tail and run `multiply_cells` on that tail with offset pointers, so the padding is handled like the samples. I rely on `present` never exceeding `length`, which probably holds but is worth confirming at the call site. When `present` equals `length`, the tail call covers zero cells, so `multiply_cells` must accept a count of zero. `scale_cells` and `deal_ofdm_demod` stay as they are. A test should feed both a full row and a short row and check that `cells` matches the result of the current copy-then-rotate path exactly.